When a button hides itself on mouse-down, Qt takes its mouse grab away, and the main view sends the mouse-up by reading a raw pointer to that control. Nothing guarantees the item still exists by then. Also, once the program ends (close box, refusal message, unloading the window), code waiting in event processing, a message box or an unload carries on running. The press must still be released reliably, and an ended program must stop at once.

Today QtFace keeps `ControlItem* pressed_`, set in `ControlItem::mousePressEvent` and cleared by the item's own release handler. `MainView::mouseReleaseEvent` reads `it->name` and `it->index` from that pointer to build a MouseUp when the control has hidden itself. The pointer is kept across `deliver`, and nothing ties it to the item's lifetime. So if the item is destroyed, or the face is rebuilt between press and release, the view probably dereferences a dead item. I'll store the name and index instead, as an optional pair. The face then owns the whole rule through `notePress`, `noteRelease` and `releaseHiddenPress(button)`. The view keeps only the button mapping (right is 2, middle is 4, anything else is 1). `releaseHiddenPress` clears the record before delivering, so a handler that re-enters sees no stale press. The normal release path clears it right before its own delivery, so no second mouse-up follows from the view.

Separately, `processEvents`, `messageBox` and `unloadWindow` can run the close handler that sets `ended_`, and then they return into program code. After each of them I'll throw `ProgramEndedSignal` when `ended_` is set, which `deliver` already swallows. Tests on a real QApplication should pin three things. First, a bet or credit button that hides on press still works on repeated clicks and ends visible. Second, the large-fonts refusal ends the program before the window shows and writes nothing to the store. Third, the close box saves the player record and ends the program.